When both axes run on a Hamlib rotator and the [Rotator] section sets anything beyond the plain behaviour (an overlapping azimuth range, an elevation range, a deadband or a below-horizon policy), the direction sent to rotctld is worked out a second time, apart from the whole-degree targets the rotator settings choose. The two can drift apart. A Hamlib rotator should get the same direction the settings point at, unrounded apart from two decimals, on the turn of the range the whole degrees chose, and held only by the limits that apply. This should hold whatever the settings are.

Today `CurrentTarget` returns the plain `Target` when `RotatorSettings::PointsPlainly` holds. If the Moon is below the horizon under a non-follow policy, it falls back to the whole-degree `Position::AZtarget`/`ELtarget`. Otherwise it rebuilds the follow case itself. It takes the plain azimuth, shifts it by the gap between `AZtarget` and a whole-degree target recomputed through `Position::AzimuthTarget`, and clamps the result to the azimuth range and to elevation limits it derives on its own. That duplicates the choices `RotatorTracking::PointTargets` already makes: the side of an overlapping range, the elevation clamp, and the park point. Any difference between the two, such as a side picked for a whole pass or a different reading of the elevation maximum, sends Hamlib somewhere other than where the whole-degree axes go.

I want one source of truth. `PointTargets` already knows the unrounded direction when it sets the whole-degree targets, so it can record that direction through a new `HamlibTransport::SetPointedTarget`, rounded to two decimals with `HamlibRotator::TwoDecimals`. `CurrentTarget` then returns that recorded bearing whenever the settings do not point plainly. If nothing has been pointed yet, it falls back to `AZtarget`/`ELtarget`. The plain case keeps using `Target`. This is better than patching the reconstruction, because any reconstruction has to keep following whatever `RotatorTracking` learns next. The `PointTargets` header comment needs to say that it now also feeds Hamlib.

The test should run a simulated rotctld with the Moon at 170.25/39.56 and AZoffset=-170. It should cover four cases: no section, 0-450, 0-540 with Deadband=5 and a park policy, and ElevationRange=0-30. Each case presses Track and checks that what rotctld took is 0.25 azimuth in every case, with 39.56 elevation except 30.0 under the elevation range. Between cases I need to forget earlier results, and at the end reset `RotatorSettings::Current` and restart tracking so later tests start plain.